Sorting rows for an index still expects the rows as a plain list of row records, but the table's rows now live in the row table, so the index sort has to work against the table directly. While doing that, the sort should not fetch cells out of the table on every comparison: a stable sort compares each row many times, and going back to the table for each key cell makes building an index needlessly slow. The resulting order, including descending indexes and ties, must stay exactly as it is today.

Today sort_rows receives a std::vector<Row> and hands it to KeyComparer, which keeps a reference to it. On each comparison, compare_rows walks the key fields and pulls each value through value_of. That helper returns a static Null when the field index is past the end of the row's values. So every comparison reaches into the row storage up to once per key per side. With the rows now held in a RowTable, reached through storage.cell(row, field), repeating that lookup inside the comparator means on the order of n log n cell fetches per key. A cell fetch is probably more than a plain vector index, so that cost adds up.

My plan is to read the key values out once, before sorting. I build one vector per key field, each sized to storage.size(), and fill the slot for each row id in rows from storage.cell. The comparer then holds a reference to this table of values and indexes values_[k][a] and values_[k][b] directly. compare_values, the descending flip and std::stable_sort all stay the same, so ordering and tie stability should not change. I index by stored row id rather than by position in rows because stable_sort permutes rows while it works. Positions would shift under the comparator, but row ids do not. The cost is memory proportional to the whole table, not just the rows being sorted. Slots for rows not in the subset hold default-constructed Values that nobody reads. Another option is to sort (key tuple, row) pairs, but that means reshaping the comparator and copying keys around inside the sort, for little gain.

There are a few edge cases. The old short-row fallback to Null now depends on how storage.cell treats a field beyond a row's stored values. That still needs a look, because the comparer no longer guards it. Every id in rows must be below storage.size() or the prefill writes out of range. An empty rows or empty keys list just yields empty or unused vectors. The values object has to outlive the stable_sort call, which it does because it is a local const in sort_rows. Callers of sort_rows have to pass the table itself now.

A test should check that an index over several fields, ascending and descending, produces the same order as before. It should cover equal keys keeping their input order, a sort over a subset of the table's rows, and rows missing a key field sorting as null would.